Every page image and moved-leaf image in a table file is read from disk with its own small system call, and many of them lie next to each other. Fetching their neighbours in the same read would cut the number of calls. The result must stay correct after writes, truncation, closing, and changes made to the file by another handle.

Right now PageCache::ReadSlot, PhaseOne and CommitPhase2 all call OsReadExact, and each such call becomes one ReadAt of exactly the slot or leaf size. The OS layer is adding OsReadNear and OsReadNearExact, backed by read windows that OsWrite, OsTruncate and OsClose keep in step with the file. So in this file I only need to switch the moved-leaf reads in PhaseOne and CommitPhase2 to OsReadNearExact. The ImageFault check on each image, including its home offset, still applies afterwards. A short read at the end of the file is still reported as CHECK_SHORT_READ.

The main risk is stale data. Writes through this handle already drop overlapping windows. Changes made by other handles are handled by DropAll calling OsForgetReadWindows, and I should check that DropAll runs whenever another writer could have touched the file. The damaged-read test now has to find the read that covers the leaf rather than match on its exact offset. It should confirm that a damaged leaf image is still reported with its code and that the commit reads from disk instead of reusing windows left behind by earlier reads.